The registry-file helpers (regfile.h and regtext.h) are to live with the platform code instead of under "environment". The RegFile test still includes them from the old location, so it will stop building once the headers move. It needs to include them from "platform/" instead. While touching it, the test source should also match the project's formatter output: a couple of long statements there are not wrapped the way the formatter would wrap them. That keeps format checks quiet.

Today the test pulls in "environment/regfile.h" and "environment/regtext.h". With the headers moving to the platform directory, the only behavioural need here is to point both includes at "platform/". I keep the include order the same, regfile before regtext, since that order is already sorted. I am not touching the test logic. The aNewValueIsNeverTakenForTheRestOfAnother case still builds a registry text whose last value continues over lines ending in a backslash up to the end of the file. It still checks that a newly set "EXE Path" lands straight after the #time line and before "Blob", and that a second write replaces the value in place. What the test pins down stays exactly as it is. Any other file that includes these headers from the old path probably needs the same update, and the build setup may need a look.

The rest is formatting. The multi-line string initialiser for text opens right after the equals sign, with each fragment aligned to its own first column. The long EXPECT_NE with its find call runs past the line limit. I re-wrap both the way the formatter would: the literal starts on its own indented line, and std::string::npos breaks onto a continuation line aligned under the first argument. These are whitespace-only edits, so the tests should pass unchanged afterwards.